Cached pixel-major tables keep a running entry total for every bin, which is n_bins + 1 values of 8 bytes each. For 2-D tables with many bins, that array can take more memory than the table's per-bin weights. Keeping these totals should cost only a fraction of that. Splitting bins among threads must still stay close to an even split and never go past the last bin. Integration results must stay bit-for-bit identical on pools of any size. The robust averages, which need every bin's count, must keep getting exact per-bin totals.

Today a PixelMajorTable's bin_entries holds the entries before each bin, n_bins + 1 values. bin_ranges treats the table as checkpointed only when the array has exactly that length. It then does a lower_bound for each thread's share of the total and cuts at that bin. The free entries_before helper returns bin_entries when it is full. Otherwise it counts entries with one visit over the table and takes a prefix sum, and it does this again on every call. For a 2-D table of many bins, 8 bytes per bin is more than the bin's own weights, so the full array dominates the cached table's size.

My plan is for the table to carry bin_entries_step s and keep the totals at bins 0, s, 2s, … plus the total at n_bins. That gives ceil(n_bins / s) + 1 values. TableEntry thins the array for tables with many bins. bin_ranges finds the checkpoint index j by the same lower_bound and maps it to bin min(j·s, n_bins). It drops cuts that are not strictly increasing or that reach n_bins, then appends n_bins. A cut found this way lands at or after the exact cut, by less than s bins. That is an acceptable loss of balance, and it is far cheaper than re-summing per-bin counts for every split. I keep the span overload of bin_ranges by running it at step 1. The validity check has to use the thinned length, and a step of 0 should be treated as 1.

The robust averages still need exact per-bin totals. So TableEntry gets entries_before(n_pixels). It returns the table's own array when the step is 1. Otherwise it counts once, in one walk split by bins over the pool, and keeps the result in a mutable shared pointer under the mutex. The free helper then just dereferences it.

The test should check that a thinned table really has step > 1 and the expected length, with its last value equal to the full total. On pools of 3, 1, 2 and 7 threads, the ranges should match the full-total ranges in count, with each bound in [full, full + s) and the last bound equal to n_bins. The counted totals should equal the full array, and a second call should return the same pointer. Intensities and errors should equal the reference CSR sums exactly.